A few spots in the child-process code do not match the project's formatter output, so a format check over this file reports differences. The statement computing the remaining time in `wait_exit_until` and the `wait_exit_until` call in the `ChildProcess` destructor are wrapped differently than the formatter wants. `ChildProcess::finished` is spread over three lines although it fits on one. The file should match the formatter without any change in behaviour.

The logic here is fine. `wait_exit_until` opens a pidfd and loops, computing the milliseconds left until the deadline with `std::chrono::ceil` and stopping once that is not positive. The destructor calls `kill_all()` when the child was never waited. If it was waited, it still calls `kill_all()` when `wait_exit_until` gives up after `kTerminateGrace + kReaperMargin`. `finished()` returns whether `pid_` is positive and `has_exited(pid_)`.

What is off is only the layout, which probably matches an older or narrower line-length setting. Under the current formatter config, the `left` initializer breaks after the `=` and keeps the `ceil` call whole. The destructor's condition breaks after `pid_,` so the deadline expression stays on one line. The short `finished()` body collapses onto one line. I am only reflowing whitespace and keeping every token, so conditions, order and the deadline sum stay identical. I won't hand-tune other spots. Running the formatter across the file and checking that the format check passes is enough. No new test is needed because behaviour does not change, though the existing process tests should still build and pass.